The relations tests call several data-layer routines that return a status and then ignore it: saving and restoring a file's position, finding by key, and setting system integers such as the current file, _SCRSTAT, _LASTKEY, _RELRES and _UPSTAT. These results are dropped without a word. If one of those calls fails, the test carries on from the wrong state and the real cause is hidden. Each of these results should either be checked by the test or be visibly marked as deliberately unused, with a short reason.

Today the Items helper in RelationsTest saves the items file's state, positions it with DataFileFind on a blank key, walks the records, and restores the state. It checks none of those statuses. Several tests also set system integers through DataSysSet before calling RelationLookup or RelationApply and never look at what comes back. These statuses are probably now marked as results that must not be discarded, or soon will be. Other parts of the project are being changed the same way. RelationalUpdatePass now returns the failure from DataFileSaveState and passes on a failed restore. ExprBindTest wraps its DataSysSet calls in EXPECT_EQ and casts ConsoleEval to void with a comment. This file should follow the same pattern.

For each call I have to choose: check it, or discard it on purpose. DataFileSaveState, DataFileRestoreState and every DataSysSet here should succeed. A non-zero status would mean the fixture is broken, so I wrap each in EXPECT_EQ against 0. I prefer EXPECT to ASSERT in Items because it returns a string. If it bailed out early, the restore would be skipped and the file would be left out of place for later steps. DataSysSet on kCurFil, kScrStat, kLastKey, kRelRes and kUpStat takes small values such as 64, 99 and 1|32, so 0 is the right expectation.

DataFileFind is different. It is used only to position the file before the walk. A search on " " usually does not land exactly on a key and answers 1 or 2, so expecting 0 would be wrong. Expecting one particular non-zero value would tie the helper to where the first record happens to fall. I cast it to void and add a comment saying it answers 1 or 2 when it does not land on the key. That matches how the data header now treats the DataSysSet inside CurrentFileScope. The loop after it already checks each DataFileMove against kFound, so those calls need no change.

No behaviour changes. The expected strings such as "A1 110 Bolts|B2 50 Nuts|C3 11 Bolts" and the RelationApply statuses stay as they are. The tests pin down more now: a failed save or restore, or a system variable that is not accepted, shows up as its own failure next to the line that caused it, not as a confusing mismatch later. Other test files that drop DataSysSet or DataFile statuses probably need the same treatment, and I should check them.